When the machine has no font file for "Arial" (or a metric-compatible substitute), the game still starts, but the title screen draws no text, its buttons included. The user is left with a blank window and nothing to click. The run should instead stop early, both headless and windowed, with a clear message on stderr naming the font package to install. It should exit with a distinct exit code.

Today FontCache::Get logs "no font file found" once per face and returns nullptr, and the caller simply skips drawing that text. Every text in the game, buttons included, uses "Arial". So a system with no matching font produces a title screen with nothing visible to click, and the only hint sits in a log line. I want a check right after the Host is built. It asks host.Fonts() for "Arial" at size 18, style 0, and on failure prints a stderr message naming fonts-liberation2 and fontconfig, then returns a new kExitNoFont code. Probing through the cache reuses the same resolution path that drawing uses, so the check cannot disagree with what rendering would find. Writing a separate fontconfig query would risk exactly that mismatch.

In RunHeadless the check goes before the slowdown and Session setup. In RunWindowed it has to come after the window opens, because the Host exists by then. It must tear down cleanly first, resetting the window and quitting the SDL video subsystem, as the kExitNoWindow path probably does. It also belongs before the icon load. The FontCache log message should name the package too. A test should run headless with no fonts available, for example with an empty fontconfig setup, and assert the kExitNoFont code and the stderr text.